The two tokenizers share one scanning core, but each still carries its own full operator table, even though nine entries (the single-character symbols and "<>") are identical in both. Each also repeats the same start-up reset and its own small accessors for the scanning state and stop record. Adding or correcting a common operator today means editing two tables and hoping they stay in step. I want the common symbols and the common start-up and stop handling defined once. Each tokenizer should state only what is genuinely its own, and every operator must keep its current code.

Right now the core's policy contract asks each tokenizer for a full kOpCodes array, a scan() function returning its ScanState, and a setStop(char, TOKENKIND) that writes STOPCHR and STOPKIND. The table-driven tokenizer lists nine OPCODE entries. The set-driven one lists those same nine plus '^' (16), "><" (20) and "**" (18). Both TKNINIT functions call core::STARTSCAN and then reset STOPCHR to '\0' and STOPKIND to DELIMITER by hand. getOpCode walks P::kOpCodes twice: once for the single character, where it assigns on every match without breaking, and once for the pair, where it returns on the first match.

The duplication is the problem. The nine shared entries are copied verbatim, and the stop and state accessors are the same bodies in both policies. The fix is to move the shared nine into the core as one constexpr table and let each policy supply only the extras, empty for the table tokenizer and the three extras for the set tokenizer. A single lookup function, FINDOPCODE, takes a span of OPCODE and a character pair and returns the code, or 0 if nothing matches. A small opCodeOf<P> tries the common table first and falls back to the policy's extras. Code 0 is safe as "not found" because no entry uses it.

For the state and stop record, I'd rather have the policies expose constexpr references (kScan, kStopChr, kStopKind) than keep per-policy functions. The core can then write the stop record itself through one setStop<P>, and startUp<P> can combine STARTSCAN with the stop reset so both TKNINITs shrink to a single call plus their own class setup. An alternative is to keep scan()/setStop() in the contract and only share the table. But that leaves identical function bodies in each policy, which is the very thing I'm removing. Constexpr references need objects with static storage. st is constinit, and STOPCHR/STOPKIND are probably namespace-scope globals, but I should confirm that before relying on it.

On edge cases, the old single-character loop kept the last match while FINDOPCODE will presumably return the first. That only matters if a symbol appeared twice as a single character, and neither table has that. Searching common first then extras matters for characters in both roles. '>' alone stays 3 from the common table, while "><" is found only in the extras. "*" stays 12 and "**" becomes 18. With the empty extras array, the span is empty and the lookup must return 0 cleanly. The pair path in getOpCode should behave as before. When no pair matches, it still ungets, truncates the token to one character and records the second character as the stop with kind OPERATOR.

Beyond the two policy structs and their TKNINITs, the header comment describing the policy contract needs updating to the new members. FINDOPCODE needs a definition in the core's source file. I should search for any other caller of P::scan() or P::setStop, or anything reading kOpCodes, since those names go away.

A test should pin every operator code in both tokenizers: '<' 1, '>' 3, '=' 5, '#' 7, '+' 8, '-' 10, '*' 12, '/' 14, "<>" 6 in both, and '^' 16, "**" 18, "><" 20 in the set tokenizer only. The table tokenizer should split "><" into '>' with the stop character '<' and kind OPERATOR. It should also check that after TKNINIT the stop record is '\0' with kind DELIMITER for both tokenizers.